The quorix command line can list units, follow a unit's log and read or set its clock, but it has no way to show how a unit is configured. I want to name a unit, by name or IP, and see its settings and network configuration as the unit holds them: name, module address, Profibus address, addressing mode, IP, netmask, prefix and gateway. This should work either as JSON for scripts or as just the keys I ask for. A unit that refuses, or does not answer, must fail with a clear message and a distinct exit code so that scripts can tell the two apart.

Today the registry holds scan, log and time, and the help only talks about those. A user who wants to check a unit's gateway or netmask has to go to some other tool. What is missing is a read-only "config UNIT get [KEY...]" command. It belongs next to log and time in the registry, in the top-level help and in the examples. Like the other commands, it should accept either a unit name or an address. The usage tests already spell out its errors: a missing action, an unknown action with "get" listed as the only one, and an unknown key, which lists the eight valid keys in their fixed order.

I am limiting this to "get" for now. A setter would need its own way to confirm writes. With --json the output is a single object holding all eight fields. The prefix is worked out from the netmask, so 255.255.0.0 gives 16. Without --json, each key asked for is printed on its own line as "key value", in the order the user gave. The loopback test checks that "gateway name" comes out in that order. The answer seems to be carried by what the unit announces, so the command probably never needs to open a TCP connection. I want the test to pin that down: accepted connections across both simulated units stay at zero.

Failure modes matter for scripts. If the unit sends an error response for the IP configuration request, I exit 1 with "quorix: config: SIM1 refused to give its network configuration". If no answer arrives, I exit 4 and name the 3000 ms wait: "no network configuration from SIM1 (no answer within 3000 ms)". In both cases stdout stays empty, so a pipe into jq never sees partial output. Earlier lines of stderr may carry something else, so the test only checks that stderr ends with the message.

For the tests, I start two units with a non-default netmask, gateway and Profibus address. That proves the values really come from the unit and not from defaults. I query the second unit by name for the JSON and by IP for the keyed form. For the failures, the simulator's fault subtype is set to IP_CONFIGURATION and I run both the ErrorResponse and the NoAnswer modes. The usage test also needs the help text to mention "addressing" and "gateway". The command's own help output should be checked to make sure it does.